Our error-string service is supposed to supply the text for our plug-in's error codes, but the lookup reads from whatever resource file the host has current at the moment. That is often not ours, so users get empty messages. Our codes should always show their own text.

GetErrorString calls ErrorUtils::PMLoadErrorStringFromRsrc with kZEPPluginID, kErrorStringResource and the code. It does this inside RunLoggingFailure, and any failure falls back to an empty PMString. The loader reads from the current resource file, though its documentation does not say so. So when the host calls us with another plug-in's or the application's file current, the lookup finds nothing and the text comes back empty. The plugin ID passed in does not select the file.

I'd rather not make the loader switch files itself. That would touch every caller, and its contract is to read the current file. So I'll open a scoped WResourceAccess on ThePlugInResourceFile() inside the lambda, just before the load. The access then lasts only for the read and is released on the way out, including when an exception is thrown. I'll also update the loader's comment to say which file it reads. A test should call GetErrorString while a foreign resource file is current and check that the text is not empty. It should also check that the previous current file is back afterwards.